The test that sends SIGTERM while the loader is still starting is flaky. It launches the loader once and watches for the short window in which SIGTERM is held. On a busy machine the watcher can miss that window, and the test then fails with "SIGTERM is never held while the loader starts" even though the loader behaves correctly. The test should catch the window reliably, so that it fails only on a real problem.

Right now the test starts one loader and polls its /proc status file every 200 microseconds, for up to five seconds or until the process stops running. It is looking for the SIGTERM bit in the SigBlk mask. The blocked window lasts only until the handlers are installed. If the scheduler delays the polling thread past that point, the bit is never seen and the assertion fails. That is a timing artifact, not a loader bug. Polling faster would only shrink the odds of a miss. I would rather retry the whole start: up to 20 attempts, each with a 2-second deadline and a tighter 100-microsecond poll. The first attempt where the bit is seen becomes the loader I signal.

To make retries possible, the held check has to take the process as a parameter instead of capturing one fixed loader. A missed attempt must not leak into the next one. I kill that process, wait up to five seconds for it to finish, and remove reports.bin so the next start sees the same clean state. The final assertion then becomes "some attempt caught the window", and I keep the same failure message. After that, the rest stays as it is: SIGTERM goes to the caught process, and Finish must report status 6 with nothing sent. One open question is whether Start registers each process for cleanup, so that killed attempts are reaped or tracked correctly; that probably needs a look.